When a file holds two waypoints with the same name at different positions, the store keeps only one, and the later silently replaces the earlier. The user loses a waypoint without any sign of it. After loading a file, the user should get a notice saying how many waypoints replaced an earlier one of the same name from that same file. A repeat at the same place should not count. Neither should a file's waypoint replacing one that was already in the store before the load.

Today iAddWaypoint looks the trimmed name up with lower_bound. If the name is present and the new waypoint is not an identical proximity repeat, it overwrites oStored. Otherwise it emplaces with the hint. Nothing records that an overwrite happened. At this level I also cannot tell an in-file duplicate apart from a waypoint that came from an earlier load, or from some other path. So the count has to be scoped to one load. iLoadFile is the natural owner: it can hang a tally on the DataStore for the length of the read and report afterwards. iAddWaypoint then only consults it when the pointer is non-null, and every other caller behaves exactly as now.

In iAddWaypoint I keep a set of the names stored during this load. I count a replacement only when three things hold: the name is already in that set, the stored waypoint is actually being overwritten, and its latitude or longitude differs. A change of comment or time at the same spot is not the loss the user needs to hear about. Both the replace path and the new-entry path add the name to the set. To do that after the try block I hoist the iterator out and take emplace_hint's return value.

Inserting into the set can throw bad_alloc. I don't want a tally failure to make the add report failure, since the waypoint is already stored. So I swallow it in a small helper and accept that a replacement may go uncounted. Tests should pin down several cases. Two same-name waypoints at different places in one file give a count of 1. Two at the same place give nothing. A file waypoint replacing one from an earlier load gives nothing. No notice appears for adds made outside a load.